The extended window offers no way to add a whole folder except dragging it onto the list. Users who want to convert a library have to pick files one by one. The extended face needs an "Add Folder" command with a folder chooser, reachable from the context menu and a shortcut. It should add every file under the chosen folder, as a dropped folder does. The classic window should stay exactly as it is.

Separately, runs started from the extended face should use that face's library options and show its progress text.

Today `AddFile1Click` opens a file chooser at `addFolder_`, and `AddFiles` already takes a folder path and walks it, because dropped folders go through it. So the new command only needs a folder chooser from `UiPrompts`. The chosen folder is handed to `AddFiles`. Afterwards I set `addFolder_` to the folder's parent, so the next chooser opens beside it. The guard stays as Add File's: nothing while running, with no engine, or with no core. I keep the command in its own table, added only when `face_` is extended, so the classic window gains no action and no Ctrl+Shift+A key. The face test then has to accept entries in the middle of a menu instead of only appended ones.

Convert and normalize each call `UseRunJobs` and then start. I fold that into one template helper, `StartRunWith`. It applies jobs, sets library options when the face is extended, and brackets the run with the host's starting and ended calls. When a run is already going, it just passes the command through. The dropped-folder test should run in both faces.